The grid-file round-trip fuzzer still builds a plain Book from the model header. Everything else that reads or writes a sheet now works on the addressed book from the members layer. The fuzzer should use that same type, so it keeps compiling and tests the reader and writer the control actually uses.

The fuzzer creates a Book from components/spread/model/book.h and sets the name of its sheet to "Untouched". It then runs files::ReadGridFileText on the input. If that succeeds, it writes the book with files::GridFileText, reads the result into a second Book, and traps when the second write differs from the first. Elsewhere, Call, ApplyImport, FillSampleSheet, SpreadControl and the other fuzzers now take AddressedBook from components/spread/members/addressed_book.h. So the grid-file functions probably take that type too, and a plain Book would no longer be accepted.

I will change the include and both local declarations to AddressedBook and leave the rest alone. AddressedBook keeps sheet() with a writable name, which the import fuzzer shows, so the setup line still works. I am not adding a conversion or a Book overload, because that would keep two entry points alive. The test must still require that a second save matches the first. It should also cover the failure path, where the pre-set sheet name survives a refused read.